Loading an effect from a file opens the path with no check on what it names. A pipe, device or folder there can hang the load or return garbage, and the error only says "cannot open the file". The load should refuse anything but a regular file of acceptable size, and the message should say why.

Today Effect::create_from_file opens the path with a std::ifstream. It reads up to EFFECT_SOURCE_MAX + 1 bytes and trims the buffer to gcount. It never checks that the path is a regular file. A FIFO can block the read indefinitely, and a read error or directory simply yields a short or empty text that create then parses. The only failure it reports is the open itself, always as "cannot open the file". The other loaders (data files, image bytes, the texture size table) are moving to the shared read_regular_file helper in kernel/file_read.h. I route this loader through it too, with EFFECT_SOURCE_MAX as the limit, rather than adding a local is_regular_file check that would drift from the others.

Any result other than OK returns nullptr. The error text gains a reason from describe(read), which puts the cause after the path. One behaviour differs. The old +1 read handed an oversized source to create, probably so create could reject it. Now the helper refuses it first, so I should check whether create's own length check still matters. A test should pin down a missing path, a directory, a FIFO and an over-limit file, each failing with its reason. It should also pin down that a normal file still loads.